The station test venue has no database behind it: its model gets a null database, and the tests read calls from a recorder the model owns. So a session's close never runs as the console's own transaction, and the tests cannot check what happens when that close is rolled back or no connection is available. The venue should sit on a seeded SQLite database, with a recorder kept outside the model that takes every piece's calls.

Today StationVenue builds its StationModel with a factory that returns a null Database. Its `rec` is a reference to `model.recorder()`, and the constructor only calls `CrearLista()`. That was enough while closing a session needed nothing from a database. Now a close that is refused should stay pending and be tried again, and a close should wait for the connection. To test that, the model needs a real database whose transaction can commit or roll back. So I put a `TestDb` on SQLite, seeded, at the head of the struct. The model's factory captures `this` and returns `&base.db()`. Because `base` is declared first, it is built before the model and destroyed after it, so the lambda never reaches a dead database.

The recorder leaves the model. The venue holds its own `StationModelRecorder`, declared before the model, and calls `rec.conectar(model)` before `CrearLista()`. That way even the calls made while the list is built are recorded. Every other user of `model.recorder()` has to follow. The timer test's standalone deactivated-station case, the admin Sala and the tick benchmark each connect their own recorder, and the benchmark still uses a null database and no grid. The tests should pin that a rolled-back close is retried with no second notice or log line, that it stops once the charge goes through, and that a close waits while there is no connection.